The hex rendering of an operator key, such as "52 F0 10 00", is written privately inside this tool. Other code that shows network rows has no shared way to produce that text. It should live next to the other key helpers so every caller formats keys the same way.

Today this file has its own key_text, which joins hex_byte of each byte with single spaces. The network lookup header it includes is also being reorganised, and the lookup side now wants a row builder, network_row, whose last column is exactly this hex text. Keeping a private copy here while the library grows a public one would leave two formatters that could drift apart. So I move key_text into the network code helpers, next to network_code_of_key and key_of_network_code, with the same output: uppercase hex pairs, single spaces, nothing leading or trailing. Then I drop the local one here.

The include changes to the network names header, because the old database header goes away. printable still uses hex_byte, so that helper stays. A test should pin the exact text for a four-byte key, an empty key giving an empty string, and bytes at or above 0x80 rendering without sign extension.